When device work is cancelled today, whether by closing the window or by a termination signal, the work stops at its next checkpoint wherever that is. That can be in the middle of putting the device back into a usable state. It can also leave the owner's data partly rewritten, with no clear record of what was restored or where a saved copy lives. Cancelling should still stop the work, but any recovery already under way must run to its end. The program should also be able to report afterwards what the interrupted operation put back and where the owner's data are kept.

Right now the device object has a single atomic flag, Cancelled, that any thread may set. SetInstallation hands its address straight to the port as Port->Cancel, so both the transfer layer and the device work see cancellation the moment it is raised. Nothing tells "stop the operation" apart from "stop everything, including the cleanup that restores the device." A flash write cancelled halfway therefore cannot safely put its first block or page back, because the restore steps test the same flag and quit too.

My plan is a recovery scope, a class in a new Recovery header. While one is alive it raises a private RecoveryDepth counter, and it is a friend so it can reach that counter. Work code then stops testing Cancelled directly and calls StopRequested(), which is true only when Cancelled is set and RecoveryDepth is zero. I keep Cancelled itself, because other threads must still be able to set it. I am not clearing the flag during recovery, since that would lose a cancel that arrives mid-restore. Only the thread holding the device object touches RecoveryDepth, so a plain int is enough. SetInstallation passes the port a null cancel pointer while a recovery scope is alive, so a port rebuilt during recovery is not handed the flag. I still need to check whether a scope opened after the port exists also detaches the port's existing pointer; probably the scope should handle that. Alongside this I add a RecoveryNotes member, Notes. The device frame clears it at the start of each operation and names it when an operation is interrupted.

Restore code needs to know the write granularity, so I expose WritesWholePages(). It is true for a Vigilnav behind an FTDI-type adapter whose older units know no block size. Every StopRequested caller, and every place in the transfer layer that reads Port->Cancel, still needs a look. Tests should pin down that StopRequested is false inside a scope even with Cancelled set. It must become true once the last nested scope ends, and Notes must be empty at the start of each operation.